The results command's format options can now be combined in more ways, since per-question item and answer reports exist alongside CSV, Excel and PDF output. The tests should pin down that two such combinations are refused the same way the existing conflicting pairs are: --items with --answers and --excel, and --answers with --excel and --pdf. Separately, the test that runs the tool as its own process under a chosen locale builds that process by hand. Other report tests, probably the answer-report ones, need the same kind of locale-specific run, so that setup should be shareable.

The wrong-usage test loops over format lists (--csv with --pdf, --csv with --excel, and an empty list) and expects each results run with -o to fail with the usage status. It does not cover the item and answer reports. I am adding the two combinations that mix --answers with other outputs, one of them also with --items, so a later change that loosens option parsing cannot silently accept them. They go into the same loop and expect the same status, because to the user they are the same kind of mistake.

The Excel locale test creates a QProcess itself. It copies the system environment, sets LC_ALL to the case's locale, and either sets XDG_RUNTIME_DIR to a folder under the test directory or removes it. It then waits up to 30000 ms and checks a zero exit code and empty stderr. It has to be a real process because Qt reads the locale once per process, so the in-process runTool cannot switch it. I am moving this into a helper next to runTool in the shared tool-run header. The helper takes the locale, the arguments, and a map of extra variables in which a null QString means "unset". That keeps both branches of the runtime-folder case to a single expression, since QString() is null. An empty but non-null string would instead be set as empty, and callers need to know that.

The helper returns the same Run shape as runTool, with output and errors decoded as UTF-8. A timeout now becomes status -1 instead of failing a QVERIFY, but the test still compares the status with 0, so a hang still fails the test. The stderr check becomes a comparison of the decoded error text with an empty QString, which means the same thing. The header needs includes for QProcess and std::map. The assertions that matter stay the same: exit status 0, nothing on stderr, and the BOM-prefixed CSV with the locale's date and decimal separator.